Every screenshot tour program repeats the same start-up code in its own main and at the top of its tour. That code creates the application, sets its name and theme, checks the four arguments (data folder, e-mail, password, output folder), opens the services against a scratch settings file, builds and shows the 1440×960 main window, signs in through the login page, and parks the pointer. The dashboard tour is one of these copies. Keeping the copies in step is tedious, and they are already drifting apart. I want the dashboard tour to keep only its own steps, with the shared start-up and sign-in living in one place, and its output to stay the same.

Today the dashboard tour's main does all of the setup itself. It creates the QApplication, names the application and organization, and calls theme::install. It rejects any argument count other than five, with a usage message. It makes the output folder and opens AppServices with the data folder and a settings.ini inside a QTemporaryDir. It wires a UiContext whose openExternal does nothing, shows a MainWindow at 1440×960, and starts tour(email, password). The tour waits for either LoginPage or HomePage and submits the credentials if a login page appears. It then waits up to 15000 ms for a loaded home page with a dashboard and puts the cursor at (8, 8) on the window. None of this is specific to the dashboard. The reports, compact assistant and employees tours carry near-identical copies, and that duplication is the real problem.

My plan is to move the process setup and sign-in into tour_support behind a single runner, shots::runDemoTour. It takes the program's name and a tour coroutine that receives the ready MainWindow and the output folder. Once that exists, main here shrinks to one call passing "dashboard_shots" and tour. The tour just stores window and out into g_window and g_out and starts from the home page. I also want a small shots::restPointer helper for the parking step, because every tour does it the same way.

Another option is to keep each main and only share the login step. I'm not taking it, because the services and window setup is the bigger copy. Per-tour needs still have to fit through the runner somehow. The reports tour overrides the PdfExportService folders and opener, which it can just as well do at the top of its tour. The compact assistant has to start a local chat server and point chatBaseUrl at it before the services open, so the runner needs a hook for adjusting InstallationSettings. The employees tour no longer waits for the home page itself; it pauses before navigating. That suggests the runner probably waits for a loaded HomePage before calling any tour. This tour still waits for the dashboard widget itself, because the runner doesn't know about it.

Once this file no longer does its own setup, it drops the includes it used for that: app_services, login_page, theme, QCursor, and QTemporaryDir. The local waitFor wrapper goes too, since one of its two callers goes with the sign-in and the other is replaced by a direct shots::waitFor call with the same 15000 ms limit. The tour steps after the first shot stay as they are. I need to check that restPointer really uses the same (8, 8) spot, so the screenshots don't change.

To test this, I'll run the tour against a fresh data folder where the login page has to be used, and again with a remembered sign-in. I'll check that the same named PNGs, starting with 01-dashboard-ce-mois, land in the output folder. I'll also confirm that a wrong argument count still fails with a usage line naming dashboard_shots, and that a dashboard that never appears still makes the program exit with 1.